Screen reader users hear only a switch's name in the settings view, not the caption text beneath it. The percentage switch's caption, for example, explains that turning it off shows just the icon in the colour of the most used window. That caption should be read out as the switch's accessible description, so the option's effect is clear without sight.

In the settings test, switches are collected recursively and there must be at least 8 of them. Then percentageSwitch is pressed through the accessibility action interface, and the test checks that showMenuBarPercentage flips. Nothing exposes a switch's caption to assistive technology, so a screen reader says only the label. The likely fix is in the shared switch component, probably a QML switch-with-caption type: bind its Accessible.description to the caption text. Doing it there, and not on each switch in the settings page, means every captioned switch gets it. That component still needs a look, including what happens when a switch has no caption, where the description should probably stay empty.

For the test, before the press action, I query the accessible interface of percentageSwitch through QAccessible::queryAccessibleInterface. I then compare its QAccessible::Description text with the exact caption: "Off shows just the icon, in the colour of the most used window." This pins down that the caption, and not the name, reaches the description role.